Reading rows today means calling Database::open, which buffers the whole result in memory. For large result sets that costs too much. We want a way to read a query's rows one at a time, in order, without keeping them. The code that reads each row must be able to run other statements, the same query included. An error in that code must stop the reading and free the database cleanly.

Right now Database::open returns a Query that holds every record. The native SQLite path reuses a kept, persistent prepared statement per SQL text, found through prepared(). If I stream rows from that kept statement, any nested open of the same text inside the callback would reuse and reset it mid-step. So in the Database method, when m_native is set, I delegate to a native forEach that compiles a statement of its own (non-persistent) and finalizes it on exit, even on exceptions. In the QSqlQuery fallback I build a fresh forward-only QSqlQuery rather than touching the kept one for this text. For each step I fill a single reused Query. I keep the column names, and Query needs a clearRecords that drops records but keeps columns. I check q.lastError after the loop so a failed step still throws.

A test should cover three things. First, a nested open of the same text and an execute inside the visit. Second, a throw from visit propagating after exactly one row, with no statement left live, which VACUUM afterward proves. Third, a bad table name throwing DatabaseError.